In the verification window, "Po&miary" only ever works on the amplitude characteristic. The frequency characteristic's page and its own reading and setting dialogs already exist, but there is no way to start measuring on that page. When the frequency table is shown, choosing "Po&miary" should measure the frequency characteristic with the frequency dialogs. When the amplitude table is shown, it should still measure amplitude. Whichever table is shown, a value still being typed into one of its cells must be committed or rejected before anything is sent to the instruments.

Today MeasureMenu is built once with the window, the amplitude page and the amplitude dialogs. It owns one MeasurementDialogs, one GridRunView over the amplitude grid, one AmplitudeRun and the MeasureCommand. The menu action is connected to a lambda that captures the amplitude page, calls page.view().finishEdit(), and runs m_command.Menu_PomiaryClick() if that succeeds. The frequency dialogs TForm_PomiaryDN_Cz and TForm_PomiaryDO_Cz are created in Program and then left unused. Nothing gives the command a FrequencyRun, and the edit-finishing step always looks at the amplitude grid, even when the frequency page is the one on screen.

Program builds the frequency page's dialogs after the menu, so I'll add the frequency side with a separate addFrequency call rather than widening the constructor. That call needs services, state and the window again, so MeasureMenu has to keep references to them and to the amplitude page. The frequency side needs its own dialogs, view and run, just like the amplitude side. I'll group those in a small privately declared Frequency struct that MeasureMenu holds through a unique_ptr. That gives an explicit destructor defined where the struct is complete, and frequencyRun() returns nullptr until addFrequency has run. addFrequency also points the two frequency dialogs at the verification window, as the constructor does for the amplitude ones, and hands the run to m_command.setFrequencyRuns. Whether the command then picks the frequency run based on the shown view is its own business and still needs a look.

The lambda becomes a member slot. It picks the page whose cell edit must finish: the frequency page if it exists and CharacteristicPage::isShown() says so, and the amplitude page otherwise. isShown compares the session's shownView with the page's characteristic. When shownView is unset, it treats amplitude as shown. So before addFrequency, or with no view hook, the behaviour stays as it is now.

Tests should pin down three things. With the frequency page shown, a rejected cell value stops the command and an accepted one reaches MeasureCommand. With amplitude shown, only the amplitude grid's edit is finished. Without addFrequency, frequencyRun() is null and the menu behaves as before.